In the Banks window, the column titles for the channel and ID grids sit in a separate fixed-pitch label above each grid. The grid's own heading shows only sort marks, like " (2D)", with no names. Each title belongs in the grid's own clickable heading, where a press sorts, followed by its sort mark. Empty, never-filled rows should also stay at the bottom whichever way a column is sorted.

Right now BankGridView::render passes grid.row(0) straight to DirectoryGrid::render as the heading. That row carries only the sort marks, so after a sort the NAME column reads " (2D)", and with no sort it reads nothing. The names live in a QLabel that Banks::buildGridPage spreads out with letter spacing so each word lands over its column. That alignment is fragile. It also leaves the heading, the thing you actually press, without names. I'll give the view a setTitles method that stores the titles and puts them into the header items at once. render then prefixes each heading cell with m_titles.value(c), so the marks follow the names. value() yields an empty string past the end, so a short list is harmless. buildGridPage can split the existing title string on spaces, drop the label, and lose the twipsPerChar parameter. No title contains an inner space, so the split is clean.

Separately, BankGrid's lessThan should put blank rows last in both directions. That means Channels rows whose frequency is 000.0000, and IDs rows with no ID. Tests should check the twelve header titles across both grids, "NAME (2D)" after a sort, plain "NAME" after undo, and blank rows sorting last ascending and descending.